When a text ends with a line break, the empty last line can't be reached with the mouse: clicking on it does nothing. Clicking in the blank area below the text is ignored too. The cursor should go to the end of the text in both cases, so typing continues there and Shift+click selects up to the end, as other editors do.

Today HandleMouse only acts when the hit lambda returns a glyph index. It then places the cursor on glyphCell of that glyph, both for the click and for drag-selecting. An empty last line has no glyph at all, and neither does the space below the text, so those clicks fall through with no effect. I need to know where the text's last line sits on screen. LayoutText already walks the cells from lineStarts[topLine] to just past TextEnd() while tracking penY, so I record penY in a new textEndTop when the loop reaches TextEnd(). I reset it to -1 first, so it stays -1 when the end is scrolled out of view. A click with my at or below that top counts as going to the text's end. I could compute a line from my and search for its last cell instead, but layout already knows this, and reusing it avoids duplicating wrap and scroll logic.

The glyph hit still wins whenever there is one, so a click on a real character on the last line keeps its position. The same rule applies to drag, so dragging below the text extends the selection to the end. Shift+click uses TextEnd() as the cell. A test should cover several cases: an empty last line, a click right of the last line's end, a click far below, and an empty text giving 0. It should also check that a click on a character is unchanged, check the gutter and below-area clicks the existing hit handling covers, and check that typing after such a click appends.